Recovery and undo of an interrupted move decide whether the item at the set-aside name is "the original", and whether a link is "ours", too loosely. A matching device and inode number is taken as proof, though an inode can be given to anything made after the original went, even by another user in a shared folder. Any link with the right target counts, whoever owns it. Halvery must only accept its own original and its own link, so that it never acts on, or tells the user about, someone else's item as if it were theirs.

Today `RecordedItems::originalAt` just calls `holds(path, m_record.sourceIdentity)`, which only compares the identity the journal noted. `keptNoticeText` decides whether the link is still in place by comparing `platform::fs::readLink` of the source with the destination. Neither check asks who owns the entry. The identity check also does not ask whether the entry existed when the move began. Inode numbers get reused, so a folder another user creates later in a shared directory can match.

I'm adding a byte-path `originalAt` that parses the recorded identity and calls `statx` with `AT_SYMLINK_NOFOLLOW`, so a link sitting at the name is examined itself and not followed. It accepts the entry only if the device (built from `stx_dev_major`/`stx_dev_minor`) and the inode match, `stx_uid` equals `geteuid()`, and the entry was not born after `m_record.startedAt`. I use `statx` instead of the existing identity helper because only `statx` reports birth time. The birth check is skipped when `startedAt` is invalid or the file system leaves `STATX_BTIME` out of the mask. The journal keeps whole seconds, so I compare `tv_sec` with a strict greater-than; an item born within the start second still passes. The QString overload in the header just encodes the path and forwards.

For links I add `ownLinkAt`, built on the new `platform::fs::ownLink`. It requires the target to equal the encoded destination exactly. It returns the link's identity, so `rollBack` can remove that very entry. `linkAt` wraps it for `keptNoticeText`. Tests should cover these cases. An entry at the set-aside name that has the recorded inode but is owned by another user, or born after the start, is rejected. A foreign link with the right target does not count as linked. An entry born in the same second as the start is still accepted.